When a conversion finishes, the conversion list reports the finished row's removal under the converted output's path. That stopped status wrongly changes the state of the converted entry with that path. The converted entry should stay converted, so the library keeps showing the file as converted.

Today `OnQueueStatus`, for the non-finish codes, walks `entries_` and sets the new state on every entry whose path equals the reported path. A finished task is reported under its output path. So the later `kConvertStopped` for that row lands on the freshly inserted converted entry and knocks it out of `VS_CONVERTED`. I'll skip converted entries in that loop, and also missing entries whose `savedState` is `VS_CONVERTED`. Matching on the code alone would not be enough, because a converted file's path can also be a source path elsewhere. In the finish branch, I'm moving `Changed`, `ConversionFinished` and `ListChanged` until after the list and relations are complete, and guarding `FindMutable` and `Find`, since an observer may mutate the library.

In this test, after a conversion completes, I send `kConvertStopped` with the output path (`Q(sameName)`). I then assert that `EntryAt(sameName)` is still `VS_CONVERTED` and that the list-2 file count is unchanged.